Requests arrive as files that clients drop into the inbox folder, and nothing there vouches for what an entry really is. A link, a named pipe, a socket, a folder or an enormous file can appear under a request's name. The service should read only an ordinary file of reasonable size, and it must never stall on an entry like a pipe. Anything else should be moved out of the way so it is not met again and again. A passing failure, such as running out of descriptors, should leave the file to be tried later.

The inbox watches the request folder with inotify. It does a full scan at start and after an event overflow, orders entries by modification time, and hands out names through `next()`. `done()` only drops a name from `queued_`. Nothing here asks what the entry is. How the caller then opens and reads it still needs a look, but a plain path-based read would follow a link, block on a FIFO, and load any size into memory.

I want one function that opens the entry once, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and then runs `fstat` on the descriptor rather than on the path, so the check and the read see the same object. `ELOOP` and `ENXIO` from `open` mean a link or a socket, so the entry is not a file. Any other open failure counts as "gone", because the file will be met again. A non-regular `st_mode` also means not a file. An `st_size` above `maximumRequestSize` is too large before anything is read. The read loop retries on `EINTR`. It treats other read errors as gone, and it checks the size again as the text grows, since a file still being written can outgrow its `fstat`. The text is cleared unless the status is `read`, so callers never see half a request. Checking with `fs::file_size` and then reading with a stream would follow links and block on pipes, so I avoid it.

Rejected entries go into a `rejected` subfolder without replacing anything there. If that name is already taken, I add a `newUUID()` suffix. If the folder cannot be made or both moves fail, I use `remove_all` on the entry so it cannot come back forever. That also covers a folder sitting under a request's name.

The service has to call both functions and map the statuses: set aside for not-a-file and too-large, leave alone for gone. It also relies on `moveWithoutReplacing` and `newUUID`. Tests should pin these down: a symlink is refused and its target is not read. A FIFO returns promptly as not a file, and a directory is not a file. A file over the limit is too large with empty text, while a file exactly at the limit reads. A second set-aside under the same name gets a suffix. An entry that cannot be moved is removed.